The processor's first-block oscillator-position write reads the raw oscillator position parameter values unchecked, so a NaN or out-of-range value can reach the live positions. Every parameter read should apply the same NaN and range guard, defined once, so the copies cannot drift apart.

Today there are two private copies of readParam. One is in the master chain file, using std::isnan and juce::jlimit. The other is in another DSP file, using v != v and a hand-written clamp. Both return the default for a null pointer or NaN and clamp everything else. The processor does not use either copy. In processBlock, until livePosWritten is set, it loads o1PosParam and o2PosParam directly and scales by 0.01. Those two pointers are cached copies of params.oscPos[0] and [1]. So a NaN, or a value past 100, written straight into the atomic goes unguarded into params.livePos.

I'll move a single readParam into the shared params header and include it from the master chain. Both local copies go away. The processor then reads params.oscPos[k] through it in a small loop over both oscillators, with range 0 to 100 and default 0. That makes o1PosParam and o2PosParam redundant, so they come out of the processor and its header. One definition is better than patching the processor with a third copy, because the two existing versions already differ in form. I still need to check that the shared version keeps its NaN test reliable under whatever FastMath.h or the build flags allow. A test should write NaN, 150 and -5 into the oscPos atomics before the first block. It should then check that livePos comes out as 0, 1 and 0.